The benchmark code reaches into a split text's two fields, head and tail, to feed the replacer and to copy the whole text. A split text is no longer meant to be exactly two pieces, so those benchmarks should work on a text held in any number of pieces. They should keep measuring the same work.

Right now benchreplaceall feeds the SequenceReplacer with pieces.head and then pieces.tail. benchfindnext builds its copy by constructing a string from head and then appending tail. Elsewhere the SplitText struct is moving into its own header, and callers now loop over pieces() rather than naming head and tail. That holds for jointail, the counters and replaceseq. Once head and tail are gone as public fields, these benchmarks stop compiling. They also quietly assume there are exactly two pieces.

For the replacer, I'll feed every piece in turn, the same way replaceseq now does. For the copy, I'll use SplitText::copy(0, size(), out) instead of a loop. copy is documented as the one place that copies a range out of the pieces, so the benchmark times the real copy path. The existing size checks, replacement size and copy, already compare against the full size, so they still catch a dropped piece. Empty pieces need no special case, since feeding an empty view should do nothing.